The package test only covers a comfortable case. It creates the menu and desktop folders before the installer runs, so nobody checks a fresh account that has no data, menu or desktop folder. It also never checks what happens when someone reinstalls into the same folder but turns the shortcuts off. The earlier shortcuts must stay recorded so that uninstalling removes them. The test should also confirm three more things: desktop entries let the desktop match the running window to its entry, the folder page suggests sensible defaults, and the uninstaller leaves nothing behind in the temporary folder.

Today the package test creates the data-home applications folder and ~/Desktop before the first installation. That hides the case a new user actually meets. RunInstaller always types ~/Apps and clicks the this-user menu option. It checks a couple of radio-button states inline, but never the suggested folder. The uninstaller's two starts are written out inline in the single package test, so no second test can reuse them. After uninstalling, the test only checks for the absence of the log, the uninstaller copy and killmyself.sh in the temporary folder. A stray file with any other name, such as a copied picture, would go unnoticed.

I want to stop pre-creating those folders and run the first installation on a bare account. Before the test touches anything, it should check what the folder page offers. The suggested path should be /opt/Quillby under euid 0 and DataHome()/Quillby otherwise. This user's menu option should be enabled, everyone's menu only where /usr/share/applications is a writable directory, and everyone's desktop never. The this-user desktop icon should be preselected. I'll move these checks into their own helper so every run of the wizard asserts them. RunInstaller will then take a small choice value: the folder plus one option name per group, defaulting to ~/Apps and the this-user buttons. That way a test can also pick optStartNone and optIconNone.

Next, I'll lift the uninstaller sequence into a helper that takes the installation folder. On the uninstaller side, the copy in the temporary folder now receives the folder it was started from as an argument. The hook must record the arguments handed to the copy, and the second Reset must pass them on as the start folder. The hook still runs /bin/sh for real, so the self-removal script does its job. Since the first start copies the program from the install folder, I'll compare the copy against the installed uninstaller rather than the package's Support copy. The final check becomes "the temporary folder holds no files at all". That is stricter, and it covers the picture copy the uninstaller now makes.

The new scenario installs with shortcuts and then reinstalls into the same folder with none. Between runs, the Quillby the installer launched has to be ended, probably because it holds the installed database open. So I'll split the kill logic out of ExpectInstalledProgramRuns into a reusable stop helper that keys off StartedProgramPid and returns early when no pid is set. After the second run, the log must still equal ExpectedLog for ~/Apps, the install folder and the menu folder. After uninstalling, both menu entries and the desktop shortcut must be gone, along with the menu folder and ~/Apps.

Two edge cases matter. First, as root, the suggested folder and the system-menu enablement differ, and the helper reads both from the environment rather than assuming a user account. Second, the second test's reinstallation calls RunInstaller with an explicit ~/Apps, so that run doesn't depend on the defaults. The package copy sits in the temporary folder as a directory, which is why the emptiness check filters on files only.

I'll also add a check to ExpectInstallation: each desktop entry should carry a StartupWMClass equal to its target's file name. That way the desktop groups the running window under the entry. The setup code presumably has to write that key, and it should also create missing user folders on a fresh account. The other source changes need to supply those behaviours for the tests to pass.